The photo book has no slideshow. There is a movie export, but you cannot simply watch the book play its script in the window. Add a "Slideshow" item to the Play menu, bound to F12, that plays from the open spread. Any key or click should stop it where it stands, without also acting as an ordinary key or click.

Today MsgProc hands every message to its handlers once the app is initialised. OnKeyDown maps keys such as digits and B to app actions, and F12 is not handled. The host interface needs start and stop hooks. StopSlideshow returns whether a slideshow was playing, and MsgProc can use that to decide what to do with the message. If input were routed through the normal handlers while a slideshow played, a Right arrow would turn the page under it. So any non-Paint message first tries to stop the slideshow. If that stops one, the message is swallowed unless it is a Close, or a Command other than the slideshow command. Paint must never stop it. The slideshow command and F12 itself must not restart it after stopping, which is why the command is excluded and the key is eaten. F12 also needs a Qt key mapping, a command id, a menu entry and an OnCommand case.

A test should check several things. The menu text reads "Slideshow\tF12". The title gains ", Slideshow" while it plays. A Right arrow during play stops it and leaves page 0 with no turn. The camera settles on its target preset, and frames stop being requested.